A closed locus with a gap in it draws wrong. The break rule runs from the first stored sample, so the curve splits at a seam that isn't really there: one stroke up to the gap, and another from after the gap round to the start. The on-screen renderer and the drawing description each have their own copy of the joining loop, so the two can drift apart. I want a single rule for where a locus or graph breaks, and every output should follow it. A closed curve with one gap should come out as one unbroken piece. Describing a drawing should also run under one work budget for the whole description.

Today `forEachCurvePiece` in the drawing code walks joins from sample 0. It collects points into a `run` vector and hands each run to a `CurvePieceVisitor` as a point buffer with a colour. It also starts a new run whenever a sample's colour changes. For a closed locus it adds the join from n-1 back to 0 at the end. `Renderer::drawLocus` doesn't use it. It repeats the same join walk with `drawnSamplesJoined`, including the n-1 to 0 join, and breaks its own strokes. Because both walks always start at index 0, a closed curve with a gap gives two pieces: 0 up to the gap, and after the gap round through the end and back to sample 0. It should be one piece that runs through the seam.

I want the piece rule to describe pieces as index ranges: a first sample and a count, taken modulo n so a range can wrap past the end. It should know about closure, so that on a closed curve a piece can start just after a gap and run round. I'll move it next to the locus sampling code and give it a callback taking `(first, count)`, replacing the visitor. Passing indices rather than copied points lets each caller do its own colour handling without the rule knowing about colour. It also stops the rule copying into a temporary vector, and lets the renderer drop its duplicate loop and its include of the drawing header. The declarations of `drawnSamplesJoined`, `CurvePieceVisitor` and the old `forEachCurvePiece` come out of the drawing header. Whatever else still calls them needs a look.

In the describer, each piece is split into polylines wherever `colourAt` changes. Each join takes the colour of its first sample, so a new polyline starts at the last point of the previous one. The inner loop extends k1 while the next join's first sample keeps the colour. A piece of count c gives c-1 joins, and every polyline has at least two points. In the renderer, each piece starts with `breakHere`, and a colour change flushes and changes pen as before. The piece rule must skip far-off samples, undefined samples, jumps, and single samples stranded between gaps, so callers never see a piece shorter than two. `describeDrawing` also gets a `WorkScope` on the document, so iterations and families described in one call share one budget.

Tests should pin the shape of the pieces. The graph test now goes through `describeDrawing`, since the visitor is gone, and checks four polylines with their starting x and counts. It adds a trailing sample so the last piece has three points. A locus test on a closed 90-sample circle locus should check several cases. With no gaps it is one piece of 91 starting at 0. One gap gives one wrapping piece starting at 45. A far sample breaks both of its links, and an isolated sample draws nothing. Reopening the curve gives the same breaks, but the wrap is cut at the seam.